Several source files, RowMenu::popUp among them, don't match the project's clang-format style. The "Show Copy" action line in popUp runs past the column limit. The goal is for the code to read as the formatter would produce it, without any change in behaviour, so that later edits show no unrelated formatting noise.

In RowMenu::popUp, the "Show Copy" action is built in one long statement. It calls m_menu->addAction with the translated label, the receiver, and a lambda that emits copyRequested(OutputPathFor(path)). That line is longer than the neighbouring "Open Folder" statement, which already wraps after addAction's second argument. My fix is to break after the assignment so that the whole addAction call sits on the following indented line. Splitting the lambda itself would only make it harder to read. The object name, the hasCopy enablement and the choice of active action stay as they are.

The same formatting pass also touches other files. In the row details describe function, the tests, the D-Bus helper template, and the languages list, the wrapping is changed only in whitespace. No logic changes, so no new test is needed. The existing menu and notify tests should keep passing unchanged, and that shows the reformat left the behaviour alone.